The CLI has two places that parse a positive count typed by the user, the full-colour export side and the thumbnail size. Each has its own copy of the same digits-only, range-checked logic with its own length limit. They should share one parser so both accept and reject input the same way.

Today ParseSide and ParseSize each check that the text is non-empty, digits only and not too long (4 and 5 characters), then call std::stoi and test the result against 1 and their own maximum (MaxFullColorSide and MaxThumbnailSize, the latter 65535). The logic is duplicated, and each length cap is tied to its own maximum. The usage-error test loop is copied the same way. I am moving the parsing into Arguments, next to ParseJobArguments, as a function that takes the maximum as a parameter. Both callers then become one-line wrappers, and the thumbnailer source needs to include Arguments.h.

A shared length cap can no longer match each maximum. I am capping the input at 9 digits, which always fits in an int, and parsing with std::stol. The maximum check is what actually limits the range. Anything above the maximum or equal to zero returns nothing, and leading zeros still pass. Tests should pin these as usage errors with status 2: zero, a value one past each maximum, an overly long string, empty input, and non-digit input.